Whether a file counts as a program, meaning something the kernel runs by itself such as a binary or a "#!" script, is decided through a thin wrapper in the shell code and through extra checks repeated in spawn. It should be decided in one place, so that opening, finding an executable and spawning cannot drift apart. An executable document must still open with its application.

Today isProgram takes a QFileInfo and only forwards info.filePath() to isKernelProgram. DesktopShell::findExecutable builds a QFileInfo from path for no other reason than to call it. The comment explaining what a program is sits on the wrapper, away from the decision in DesktopShell::open. In spawn, isKernelProgram is preceded by isDir and isExecutable checks, which probably duplicate what isKernelProgram already tests. I will drop the wrapper, call isKernelProgram(path) at both sites, and move the explanation to the branch in open. I prefer this to keeping a QFileInfo-based helper, because the one test worth asking is path-based.

In open I still need to confirm that info was built from path, so that the call answers the same question. Before I trim spawn down to isKernelProgram alone, I also have to confirm that isKernelProgram itself rejects directories and files without execute permission; otherwise spawn would start accepting them. Tests should cover several cases. A binary and a "#!" script are spawned. An executable document without "#!" still opens with its application. A directory, and a "#!" file that is not executable, are refused by spawn as NotExecutable. findExecutable hands back the path for a real program.